The screenshot run can already capture every tab and dialog, and with the simulated controller it waits until the window is connected. What it never captures is the Service tab while the unit is actually operating. That tab now has a live plot beside its values, so we need a picture of it in use. The screen should be in operation mode with the variable setpoint at 70 %, the window enlarged, and the plot holding about half a minute of data. This is for documentation and review. Runs without simulation should behave as they do today.

Today ScheduleScreenshots builds a `shoot` lambda. It writes the tab and dialog pictures, prints each file path, reports any error, and then always calls QCoreApplication::exit, returning 0 only if there is no error and both the tab and dialog passes finished. With `--simulate` it first waits for the device to be identified and polled a few times. Otherwise `shoot` runs at once. Either way the process ends right after the static pictures. So the Service tab's live plot, which the controller now attaches to the model, is only ever shown empty.

I keep the existing exit when something failed or when no simulator is running. Only a successful simulated run goes on to one further scripted step. That means `shoot` must also capture `waitForDevice`. The new helper enlarges the form to 1200×760 and switches PageControl to TabService. It clicks the SpeedButtonBetrieb button, then clicks RadioBetrVariabel after 3 s. After 6 s it sets EditBetrSollwPrz to "70". At 36 s it grabs the form to service-betrieb.png and exits. Exit code 0 means the grab was saved; otherwise it prints "cannot write" and exits with 1. One alternative is setText alone, but setText doesn't emit textEdited, and the setpoint logic probably listens for a user edit. So I emit textEdited myself. Another alternative is to drive the model directly, but that would bypass the rules the picture is meant to show. Clicking the real controls keeps the capture honest.

There are some edge cases. Every control is looked up with ControlAs and null-checked, so a missing or differently typed widget skips that step instead of crashing. The timers are parented to the form, so they die with it. The fixed delays assume the simulator reacts within those windows. The 30 s gap between the setpoint and the grab is what fills the plot. Capturing `form` by reference is fine because it outlives the event loop.

A test should pin down four things. A run without `--simulate` still exits right after the static pictures. A failed static pass still exits with 1 and never reaches the operation step. A simulated run produces service-betrieb.png, prints its path, and exits 0. The LivePlot wiring in the controller and the tab layout, which show up in the picture, need a look alongside.